The receipt job can only print receipts. Its open and close commands ("S" and "K"), its probe ("K;-1") and all its notes and error messages hard-code the word "receipt". We now need the same journalled, crash-safe flow to print invoices, with each message naming the right document and command.

An invoice also needs different handling when its close is refused. It has no lines that can be voided, so the job must report an unknown outcome and say that the invoice stays open on the device. It must not try the receipt's voiding path.

Today ReceiptJob does all the line work itself. SendFrame begins a journal frame, records the purpose in current_ for the crash hook, and calls the crash hook at kBeforeSend. It then exchanges the frame, calls the hook at kAnswered, and sorts the answer. A silent answer is kSilent, "0" is kTaken, a nonzero status is kRefused, and anything else is kUnclear. SendProbe does much the same without the kBeforeSend and kAnswered hooks. Fetch repeats the begin/crash/end dance for GETLDX and retries once through fetchTries_ before it marks the printout missing. The constructor wires channel_.onFrameWritten to fire kSent. RunRawCommand carries its own copy of the begin/exchange/end sequence, and both files keep their own small error-JSON helper.

Making invoices work is mostly a matter of asking the plan. Open sends plan_.OpenName(), Close sends plan_.CloseName(), and the refusal and "outcome cannot be told" messages use plan_.noun(). Close needs a real branch. When the plan's form is kInvoice and the close is refused, I conclude the frame and return Unknown, with the device's status meaning and a note that the invoice stays open until it is closed there. The receipt path still goes through Refused, which for receipts leads into voiding the lines already taken. An invoice has nothing to void, so that path would be wrong. The settle code elsewhere also has to stop saying "S", "K" and "K;-1" and build those texts from the plan. A ProbeName built from the close name plus ";-1" covers that.

Before I add invoice logic, I pull the journalled send out of ReceiptJob into a shared JournalledLine class. The raw command job can then use the same class instead of keeping a second copy of the crash-hook sequencing. One option is to keep it private and just parameterise the names. But the raw command path would keep drifting, and the crash points are exactly where two copies go subtly different. Sent becomes an alias of the shared SentFrame, so the switch statements only change their enum prefix. A single JobError replaces the two local error helpers.

Some behaviour has to survive the move. The kSent hook used to be attached in the constructor through onFrameWritten, and the old destructor cleared it. With the destructor now defaulted, the new line object has to own both the attaching and the clearing. I also need to confirm that the hook still gets the current purpose. Fetch's single retry and its check of info::kStatus before declaring the printout missing now sit behind FetchPrintout. That function's Lost/Missing result must map the same way, and the progress callback must still set the printout, the kFetched phase and the pending reset before the journal frame is closed. The probe never fired kBeforeSend or kAnswered, and I keep it that way.

Some edge cases stay the same. An unclear answer still leads to Settle. A refused open still resets pending before it concludes. The raw command still journals no answer for a silent reply. That path now concludes the frame before the silent check, whereas it used to make the silent check first and end the frame inside each branch.

Tests should pin down several things. The crash-point order is kBeforeSend, kSent, then kAnswered, with the right purpose, for receipts and for raw commands alike. An invoice whose close is refused finishes as an unknown outcome with the "stays open" message, and no voiding frames go out. Refusal and settle notes name "invoice" and the invoice's own commands. A missing printout is still marked missing after the retry. A lost line during fetch still reports kLost.